The recipe window decides what to offer by reading back its own controls. Rename depends on the title panel reading "View Recipe", popup Copy depends on the Copy menu being enabled, and similar checks exist elsewhere. Those decisions should follow the window's recorded state instead, so they keep working if a control's display or enabled flag changes independently.

Today beforePopUp takes offerCopy from mOCo1->Enabled(). Both it and mO_Click enable mOChange by comparing SSPanel4->Caption() with "View Recipe". The widgets serve as the record of what mode the window is in and what it allows. I want RecipeWindowState to carry a modeTitle and a copyOffered flag, and the readers to consult those. In this file that means recording the title wherever SSPanel4's caption is set. setModeTitle is one such place. mODel_Click is another: it writes "Delete Recipe" directly with its own dark-red colour, so it needs the same recording or the state would go stale. applyAvailability sets mOCo1 from c.copyMenu, so I store c.copyMenu next to it.

Other callers move over too. The rename check becomes a shared renameOffered(). The cookbook menus and the ingredient options get the same treatment. I still need to look for any other place that sets SSPanel4's caption outside these two. A test should check that rename is offered only when the recorded title is "View Recipe" and Combo2 has text. It should also check that after a delete prompt the title reads "Delete Recipe", and that popup Copy follows copyMenu from the last availability pass.